The show report covers fan trays only thinly. Operators need to see each tray's presence, airflow direction, model, maximum speed and the fans it holds. When a tray is pulled, its fans should read as absent rather than as failed readings, because a missing tray is not a fault and should not look like one.

Today kShowHelp says the report lists "fan trays" with no detail and that any failed reading shows its status in words. When a tray is removed, its fans' reads probably fail, so they show up as failures. That likely also pushes the exit status to 1, even though nothing is broken. I want the report to give each tray's presence, airflow, model and maximum speed and to nest its fans under it. When the tray is absent, its fans should be marked absent instead of reading as failures. The help text has to say this so users know what to expect.

The report code, and probably the JSON output, need to carry the tray fields and the absent state. I still need to check how absence interacts with the exit-status rule. Tests should pin a pulled tray whose fans show as absent and are not counted as failures, and a present tray that lists all its fields.